The ANAF e-Factura work for the company's own invoices is still missing. Nothing can upload an invoice's generated XML, check its processing state, ask ANAF to validate the XML, or look up a taxpayer by tax id, and no screen offers these operations. I want them available both through the certificate connection and through the API token. In production, each upload and status answer should be recorded on the invoice's e-Factura row. A small command-line tool should run one operation at a time, printing ANAF's answer on standard output and any failure reason on standard error.

Today TfProcAnaf fetches the time, pages through the message list and downloads documents by upload index. It has no way to send an invoice or ask about one. An invoice here is the ERP document key: a date, a type of up to 7 characters and a number of up to 15. Its XML always comes from o_gen_xml_efactura. If the database fails while producing it, the operation has to stop before any request goes out. Otherwise ANAF would get a broken or empty document.

The message-list operation comes as a pair: a certificate variant and an Api twin. GetListaMesajeCuPagApi is only a call to listaMesajeCuPag with api set to true. I follow the same pattern. Private upload, stare and validare take the api flag, and the public Upload_eFact/Upload_eFactApi, GetStare_eFact/GetStare_eFactApi and Validare_xml_eFact/Validare_xml_eFactApi forward to them. I could write each twin out in full, but the pairs differ in only a few ways. The Api upload raises on 403 and 429 and records nothing. The Api status writes Errors/errorMessage when "stare" is empty. Two copies of everything else would drift apart. Producing the XML is shared as invoiceXml, so the database-error rule lives in one place.

Only urlMod "prod" reads the answer and writes anaf_e_fact. Test environments must never touch the real records. Upload goes to "upload" for a legal person and to "uploadb2c" otherwise, with standard=UBL, the cif, and extern=DA when pExtern is set. On a 200, Anaf_eFact_upsert stores dateResponse, index_incarcare and the error message. On any other status it stores the errHttpAnaf text. The upsert always sets all three upload columns and stores an empty text as null. So an upload that returned no index leaves nothing for the status query. GetStare therefore raises before any request when the invoice has no row or no index, and does not send an empty index. Parsing is shared in readEfactAnswer. Missing values come back empty, and a reply that is not XML raises AnafReplyError naming the operation, so the user can tell which call got the bad answer.

Validation writes nothing and raises nothing for a status. It returns validat, err and the reply. validat is true only when characters 2 to 13 of a 200 answer are "stare":"ok", and err explains any other outcome. The taxpayer lookup posts [{"cui":CUI, "data":"yyyy-mm-dd"}] to glUrlAnafContribuabili and returns the answer untouched. A tax id longer than 10 characters raises before the request. The body is built by infAnafBody so it can be tested without a network. GetInfDocAnaf sends nothing. It empties the reply's texts and keeps its status code.

Because no screen calls these operations, a separate executable runs them. It sets the locale and hands its arguments to cli::runTarveloAnaf, with standard output for ANAF's answers and standard error for failures. The command parsing in cli/anaf_commands still needs writing and a look. While working in the list code, I also add a shared jsonText helper. A null member then becomes empty text instead of being treated as absent, and "eroare" and errorMessage values that are not strings are read the same way.

Tests should pin down the following. infAnafBody produces the exact JSON and date format, and a tax id over 10 characters raises. readEfactAnswer pulls each value out and raises with the operation name on input that is not XML. A status request with no row or no index raises before sending. Outside "prod" nothing is written. An upload answer without an index stores null. The validat rule accepts "stare":"ok" at positions 2 to 13 of a 200 answer, and rejects the same text under any other status or at any other position.